When zev.conf is a symbolic link to a file kept somewhere else, such as a shared config in another folder, saving it now replaces the link with a plain file. The real file is never updated, and the link the user set up is gone. A single-file save of a linked zev.conf should write through to the file the link names and leave the link in place. Device files saved together as a batch should keep their current behaviour: a link in their place is replaced, as a rename would replace it.

At present saveFile builds a QFileInfo from the path, opens a BatchSave on the absolute path of that file's folder, stages the file name and commits. The BatchSave renames the new file into place. A rename onto a symlink replaces the link itself, so the file the link pointed to keeps its old content and the link turns into a regular file. The existing test, linkInTheTargetsPlaceIsReplaced, checks exactly that outcome through save(). That is fine for device files but wrong for a zev.conf the user keeps elsewhere on purpose.

I mean to resolve the link inside saveFile before the BatchSave is built. While the target is a symlink, I replace it with its symLinkTarget, and I stop after 40 hops so that a loop of links cannot hang the save. BatchSave then works on the folder of the real file and renames into that folder, which leaves the link standing and pointing at fresh content. I could teach BatchSave to follow links as well, but a batch of device files should still have links replaced. Keeping the change in saveFile means one-file saves follow links and batches do not. The header comment on saveFile should say that a link in its place is followed.

The test becomes data-driven, with one row for each path. It uses a link to shared.conf in another temporary directory. In the one-file row the link must still be a link, and both the link and shared.conf must read "new". In the batch row, staged and committed directly, the link must be gone, its place must read "new", and shared.conf must still read "old".